The application has two public ways of asking whether a map's package may go at a given folder. One takes an optional window to leave out of the check and is used when opening a package. The other requires a window and is what editor windows call for Save As and Move To. Both give the same answer, so we want a single query, with the shell interface saying clearly that passing no window means every open map counts.

Today nestingReason walks openEditorWindows, skips the window equal to besides, and builds a message naming the open map that holds the folder or lies inside it. placeInsideOpenMap is the override of the shell interface. It takes a reference and only forwards to nestingReason with its address. tryOpenPackage calls nestingReason with nullptr, because no window exists yet to exclude. The wrapper exists only because the interface signature demands a reference.

I change the interface's placeInsideOpenMap to take a const EditorWindow pointer. The application's implementation then takes over nestingReason's body, and nestingReason goes away, both in the header and in the source. I could keep two names and make the wrapper nullable, but one query is simpler.

Everything else follows from that. tryOpenPackage calls placeInsideOpenMap with nullptr. runSaveAs and runMoveTo in EditorWindow pass this instead of *this. The interface comment has to state that none means every open window counts.

Any other implementers of the shell interface, such as probable test doubles, need the new signature too, and I still need to check for them. A test should pin down that a null besides rejects a folder nested under any open map. It should also check that passing a window skips only that window's own package.